When the PulseAudio stream's time stops for a while, the music plays out of place once it resumes. This happens when the sink is suspended or the server is frozen. Through pipewire-pulse, after a 3 s freeze, the music was placed about 158 ms off for up to 2 s. The cause is that timing reports gathered before the stall are still trusted. After such a stall, the output should recover as it does at startup. It should stay silent until fresh reports have settled, then play in place again.

Today the output keeps one TPulseTiming for the whole life of the stream. Answered feeds every successful, uncorrupted timing reply into it: the time the request was asked, the read index in frames, and the sink latency. Write plays real frames once Timing->Settled(), and silence before that. Nothing notices when the stream's clock has stopped. After a suspend or freeze, the model built from earlier reports still predicts that already-written frames were heard long ago. Stale replies still in flight keep reinforcing that model, so placement stays wrong until new reports slowly outweigh the old ones.

Detecting the stall at write time is cheap. When the stream asks for more data, I compare ClockSeconds() with Timing->HeardAt(Written), the predicted moment the next frame would be heard. If the request arrives well after that moment, here by more than a 0.05 s margin, the stream's time stood still. In that case I re-emplace Timing with the sample rate, the same way it starts, so Settled() becomes false and the existing silence path takes over. Replies to requests sent before the reset must also be dropped, or they would immediately poison the fresh model. So I record a ReportsSince clock reading and make Answered ignore any reply whose asked time is earlier. I check only when already settled, so the startup period itself never triggers a reset, and a reset cannot repeat while the new model is still unsettled.

The margin must sit above ordinary scheduling jitter but well below the error being fixed. The end-to-end "freeze" case in tests/e2e/sound_faults.py should pin this down. After a multi-second freeze, placement should return to the normal error range soon after settling, with no long stretch of 158 ms offset.